The test for the read run's clock contradicts itself. Early on it says that a progress line comes only when more than 20 seconds have passed, and that exactly 20 s is not enough. Later it expects a progress line at a report exactly 20 s after the previous one. The expectations should follow one rule throughout, so the test pins down "at most every 20 seconds" as the heading promises. The sample search result in the same file is also hard to read. Every entry is a brace block followed by a conversion call, and those should read as plain calls.

The test UhrMeldetPhasenUndHoechstensAlle20Sekunden feeds reports into the clock and compares the printed lines. The first progress report comes at 20 s and carries the comment "exactly 20 s: no progress line yet". The next comes at 20 s + 1 ns, and it prints "[20 s] 12'345 Dateien". So the rule the test states is strict: a progress line needs more than 20 seconds since the last one. The test then reports at 40 s + 1 ns, which is exactly 20 s after that printed line. It still expects "[40 s] 4 Dateien · 2.5 MB · 46%" from it. The two expectations disagree. Whichever comparison the clock uses, one half of the test is wrong. I am keeping the strict reading, because the earlier comment spells it out and the test name says "at most every 20 seconds".

Under that rule, the report at 40 s + 1 ns is swallowed. The one at 40 s + 2 ns is the first past the 20-second mark, so it prints, with 5 files instead of 4. I will note beside the 40 s + 1 ns call that it is exactly 20 s after the last line, so the boundary case is visible where it is exercised. I still need to check the clock's own comparison and make sure it is strict. If it is not, this test will fail, and that would be the right outcome.

The 40 s + 2 ns report currently carries a fraction of 0.995. If I leave it, the expected line would read 100% at 40 s, and the 46% case would no longer be covered. So I set that report's fraction to 0.456. The expected line stays "[40 s] 5 Dateien · 2.5 MB · 46%". The 100% case is still covered by the report at 61 s. That report is more than 20 s after 40 s + 2 ns, so "[1 min 1 s] 6 Dateien · 2.5 MB · 100%" stays as it is. The phase lines and the phase durations at the end of the test do not depend on these values.

The second part is the sample data in Musterergebnis. Today each file entry is an aggregate F built with braces, and then .Fund() turns it into a FundPtr. That form has drawbacks. The trailing fields are left out silently. The cloud slot has to be written as an empty {} just to reach the klon flag. Every entry ends in the same boilerplate call. A free function D is clearer. It takes the path, the free size, the size and the age in days, with the place, cloud and clone flag as defaulted trailing parameters. It returns the FundPtr directly and moves the strings in. The choice I keep is that a size of -1 means "same as frei", and I keep it as a comment above the function.

The data itself must not change. Every call keeps the same values in the same order, and the inline comments stay on their entries: "below GrossAb", "too young", and the note that Archiv.iso is counted once. The one visible difference is the desktop clone entry, where the empty brace for the cloud becomes std::nullopt. D names Fund without qualification, so I should confirm the type is reachable that way in this file.

Nothing else in this file needs to move. The assertions on the sample result compare sizes and paths that D fills exactly as the old struct did. The report test's expectations should therefore pass unchanged, and that is the check that the rewrite kept the data intact.